In the web build there is no command line, so a teacher cannot hand students a prepared setup: the window always opens in its default state, and what the user has arranged cannot be shared. What is wanted is for the page's address to carry a lesson's setup, which the window takes up when it opens, with mistakes in the link reported over the window rather than silently dropped. The window's menu also needs an entry, "Copy link to this setup", that puts such a link for the current arrangement on the clipboard. This entry belongs only in the web build.

Right now the main window builds its menu by passing `WindowMenu` a braced list of commands straight into the constructor. Each one is either a toggle that goes to the conductor or a `later(...)` wrapper, so the action runs at the conductor's next safe moment. I need one more command, copying a link, and it only makes sense in the web build, where the page's address and query come from the page itself. I am giving `WindowMenu::Commands` an optional `copyLink` member, and the menu adds its entry only when that function is set. So the desktop build passes an empty one and shows no entry. To set it only under `Q_OS_WASM`, I build the `Commands` value as a named local first, with the last slot written as `{}`. Then I assign `copyLink` inside the `#ifdef` and move the struct into the menu. Putting an `#ifdef` in the middle of the braced list would be uglier and easier to break.

The command itself goes through `later` like the other copies, so it reads the window between steps. It writes to `QGuiApplication::clipboard()` the page's address without its query, followed by the query that `lessonLinkQuery` builds from `currentSetup(*this)`. Those helpers live in the lesson-link and command-line code, and `pageAddress` lives in the web-page code. All of these includes, plus `QClipboard`, are needed only under `Q_OS_WASM`. `<utility>` covers the `std::move`.

A test should check two things. First, that what the link encodes parses back to the same setup. That includes the far-field toggle, which start options now carry. Second, that the desktop menu has no link entry while the web build does. I still need to check that `currentSetup` reflects states that are set on the view and layers, such as full screen and maxima, and not only the controls.